When a meeting's transcript lines cannot be written to the database, for example when the disk is full, they should be kept and stored again later, in order, rather than lost. The page should say plainly that the recording or the new lines are not saved, and should say so again once they are. Also, after a recovered meeting reopens, its running time should follow the recorded audio, not the last stored line.

Today the engine's Live state tracks only that recording stopped, plus a flag that it was told once. The messages are picked by disk-full versus other error and by whether transcription runs. Nothing covers a final the database refuses. On the client side, recovery sets the running start from the largest stored segment end, which falls short when the last lines never reached storage. I plan to keep refused finals in order on Live and retry on a timer, never storing a later final ahead of them. storeUnsaved reports whether the kept finals went through. keepUnsaved records the failure and schedules the retry. storageNotice combines the audio and line problems into one client message, and tellStorage sends it only when it differs from the last one told. One notice is better than separate one-shot reports, since the two conditions can overlap and clear independently.

I also add positionOf, answering the live meeting's clock or where another meeting stopped. The area and service expose it, and the page uses it, falling back to the old largest segment end on failure. Tests should pin the order of retried finals, the "all saved" notice, and the position round trip.